The control database reads the DHCPv6 option and vendor-class definition files through its own private routine. That routine works out which files to load from the configuration, falling back to "options6.spec" and "vclasses6.spec", and resolves them against the storage directory. Any other component that needs the same definitions has to repeat that logic. The lookup of the configured definition files should live in one shared place so every caller loads the same files in the same way.

Today the CCtlDatabase constructor calls _readDefinitions. That method pulls the config from m_controller and builds a small lambda that reads a key with a fallback name and passes the result through CDefinitionFiles::resolve with varDir. It then calls readOptions and readVendors on the context's lookups, using CDHCPConfigNames::optionsFile(6) and vendorsFile(6). Everything except the choice of context, config and directory is general, so it belongs next to resolve, readOptions and readVendors in CDefinitionFiles rather than in the control database.

I'll move the whole sequence into a static CDefinitionFiles::readConfigured that takes the context, a const nuv::CConfig reference and the storage directory. Passing these three in, rather than a CHostController, keeps the helper free of host dependencies. The defaults and the v6 config keys move unchanged, and the order stays options first, then vendors. The constructor calls the new helper in the same place, before openProviders, with *m_controller->config() and varDir(). That lets me drop _readDefinitions from the header and the CDHCPConfigNames include from this file. The header gains forward declarations for CDHCPContext and nuv::CConfig. A test should check that readConfigured loads the configured paths when the keys are set, the defaults when they are absent, and resolves relative names against the storage directory.